The decimal-parsing source file is out of step with the project's formatting style. Several statements are hand-wrapped at a narrower width than the configured column limit: the case-insensitive comparison, the magnitude computation, the from_chars call and the overflow fallback. The trailing comments on the DecimalShape fields also carry extra alignment padding. Running the formatter over the file rewrites these lines, which adds noise to unrelated reviews and can fail a format check. The file should match the formatter's output exactly, with no change in behaviour.

The file's logic is fine. equals_ignoring_case checks the sizes and then compares each character after lowering it. check_decimal validates the grammar and records whether the mantissa is all zero, plus a saturated decimal magnitude. parse_decimal_double calls from_chars and, on result_out_of_range, picks infinity when the mantissa is non-zero and the magnitude is positive, and 0.0 otherwise. The only issue is layout. These statements are wrapped the way someone would wrap for roughly 80 columns. The formatter probably uses a wider limit, since it would break three of them only after the assignment operator and fit the comparison onto fewer lines. The DecimalShape comments are padded to a column the formatter does not keep; it collapses them to two spaces after the longest field.

I will not reformat by hand. I will run the project's formatter on this file so the result matches what it produces, rather than guessing the limit or the break style. I need to make sure no token changes. Specifically, I will check that the overflow condition still reads (!shape->all_zero && shape->magnitude > 0) and that the ternary operands for magnitude keep their order. Other files may be reformatted in the same pass. That is fine as long as each one changes whitespace only.

No new test is needed, because behaviour is unchanged. The existing tests for parse_decimal_double are the right guard. They cover overflow to infinity, underflow to zero, an all-zero mantissa with a huge exponent, and rejection of trailing garbage, and they should all pass untouched. A formatter check in CI, if there is one, should now report this file as clean.